In the Fortran line classifier, a few character checks convert a byte to `unsigned char` and then back to `char` just to call the blank/whitespace helpers. These round trips add noise and make the code harder to read. Clean them up so the checks read directly off the source text. Sentinel parsing, line-shape classification and paren-alignment scanning must behave exactly as they do now.

In `parse_openmp_sentinel` and `classify_line_shape`, the byte after the sentinel or after `!$` is stored as an `unsigned char`. It is then cast back to `char` for `is_blank_or_tab` and compared against `'&'`. The helpers take `char`, and `'&'` is plain ASCII, so the signedness makes no difference to the result. I will read `rest[length]` and `rest[2]` straight into a `char` and drop both casts.

In `scan_paren_alignment`, `c` is probably an unsigned copy of `text[i]`. Since the branch just above ends in `continue`, `text[i]` should still be the current byte at the whitespace check. I still need to confirm that `i` cannot move between where `c` is read and that check. With that confirmed, I pass `text[i]` to `is_line_whitespace` and keep `c` for the remaining comparisons against ASCII literals, which is why I don't rewrite the whole loop.

For bytes above 0x7F, both forms hand the helper the same `char` value and both fail the `'&'` comparison, so the outcome is unchanged. A test should pin down sentinels followed by a space, a tab, `&`, a letter and a high-bit byte. It should also cover `!$` followed by blank versus other characters, and paren alignment across whitespace and comments.